The shared still-image core tests cover TIFF and JPEG but not PCX, even though PCX now has its own standalone core alongside them. PCX should go through the same round-trip, real-file, depth, limit and cancellation checks. The progress check is also too coarse: it is all or nothing per core, and a core that ignores progress is skipped entirely. PCX's encoder honours cancellation while its decoder does not. The test should state, for each direction, whether cancellation is expected, and fail if a core's behaviour differs in either direction.

Today each entry in kCores carries a single reportsProgress flag. ProgressStopsItAndTheLimitsAreTheRequests checks cancellation only when that flag is set. It builds a CoreRequest whose progress callback returns false on its third call, then expects both encode and decode to return Result::cancelled. JPEG sets the flag to false, so for JPEG nothing about progress is checked, and a core that started cancelling would go unnoticed. PCX isn't in the table at all.

PCX doesn't fit the single flag. Its encoder reports progress, so a stop request cancels encoding, but its decoder doesn't report, so decoding runs to completion. With one boolean I would have to either skip the PCX progress check or claim both directions cancel, which is false. So I'm splitting the flag into encodeReports and decodeReports, with both defaulting to true. TIFF relies on those defaults and keeps its current expectations.

I'm also changing the assertion. It now compares "the call returned cancelled" against the flag, instead of guarding the block with an if. This way non-reporting directions are pinned too: JPEG encode and decode, and PCX decode, must not come back cancelled under a stop request. If someone later adds progress to the PCX decoder, the test fails until the table is updated, which is what I want. One subtlety is that stop only triggers after three callbacks, so a reporting direction has to report at least three times for the test picture. I'm expecting PCX encoding to meet that, and the test will confirm it.

The PCX entry uses decodePcx and encodePcx, plus looksLikePcx for sniffing. That means pulling in codecs/pcx_core.h. Its real files are the SDL2_image sample.pcx and a heroes tileset. It writes depths 24, 1, 4 and 8, with 24 first as the one every core takes, and it is lossless. For JPEG, I'm adding the third boolean explicitly as false so both directions are marked non-reporting. Elsewhere, includes of codecs/pcx.h become stills/pcx.h, probably because the still-level wrapper now sits with the other stills. Those sites still need a look to confirm they build against the moved header.

The rest of the test should hold for PCX unchanged. In particular, decoding with limits.largestPicture set to 64 * 300 - 1 must return Result::noMemory. So the PCX decoder has to honour the picture limit from the request. I'll also check that the other parameterised tests behave for it: the lossless round trip, real-file decode and the looks-like sniffing.